Several test sources no longer match the project's formatting style. Some have lines that run past the column limit, for example long EXPECT_EQ checks on folder listings and error-box text. Some have include lists out of sorted order, where the preview support header sits after the report header. Some have brace-initialised tables laid out by hand. Every change to these files now brings formatter noise into review. I want these tests brought back into line with the formatter, with no change to what any test checks, so that later changes show only real edits.

In this file, the report-to-xlsx tests have four things out of style. The include of report/print_doc.h comes before preview/preview_test_support.h, which breaks alphabetical order. Two long checks sit on one line each: the startsWith check on the first save dialog's title and filter, and the later check on the message box text naming frmPrintSign_cmdSaveXlsx_Click. The EXPECT_EQ that compares the temporary folder's entryList with an empty QStringList appears twice, and each time it is a single overlong line. The table passed to test::expectXlsxCells is indented by hand instead of the way the formatter lays out a braced argument. None of this is a bug, but each item is a diff waiting to happen the next time someone runs the formatter on the file.

The cause is simply that these tests were written or edited without the formatter being applied. The same drift shows up in the other test sources I am touching. The grid export tests have a long setFormatString call, a cases table packed four to a row, and an expectXlsxCells table. The conversion tool tests have a GTEST_SKIP line, a one-line loop, the RNo checks and the schema name built with arg. The grid menu test has a folder listing check. The file replacement test has unsorted POSIX headers, with utime.h placed before unistd.h, plus a long entryList and a long link call.

I am re-running the formatter over these files rather than hand-wrapping only the worst lines. A hand fix would leave the files still disagreeing with the tool in small ways, and the next automatic run would churn them again. Accepting the formatter's output exactly, even where its layout is a little odd, means the files stay stable under the tool. The expectXlsxCells table here is one such case: its rows end up aligned deep under the opening brace. The packed cases table in the grid tests is another: the formatter wants one entry per line. In both I keep what the tool produces rather than protect it with format-off comments, because a layout nobody needs to defend is cheaper than a carve-out.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header depended on something pulled in before it. The sorted order here puts preview_test_support.h before print_doc.h, and that needs a build to confirm that neither header relies on the other's earlier inclusion. The same goes for unistd.h and utime.h. Where a streamed message moves onto its own continuation line after EXPECT_TRUE, it still attaches to the same assertion. Where a trailing comment in a table moves with its entry, it still annotates the right row. The string literals, the CJK text and the expected values themselves must come through byte for byte.

Nothing outside these test sources should need to change. The production code and the support helpers like test::expectXlsxCells and test::xlsxSerial keep their signatures. I should still run the formatter across the rest of the tree to check whether other files have drifted the same way, so this does not have to be repeated piecemeal.

No new test is called for. What pins this down is that the existing suites still build, and that every test that passed before still passes with the same assertions. The dialog, message-box and folder-listing checks in this file must behave exactly as before. A second formatter run over the touched files should then report no further changes.